The module tests' header comment still says they cover "the three display modules", but they are meant to cover every drawing module and the behaviour the modules all share. The file also has its own helper for counting non-black pixels alongside a shared helper that answers the same question. The header should describe the real scope, and the file should check for a blank screen in one way only.

The opening comment talks about three display modules and the behaviour "their descriptions promise". The tests loop over kModuleNames and check behaviour common to all of them, so the comment should say every drawing module and the behaviour they share. Further down, StopOnRestartErasesTheTrail uses a local helper, Painted, which counts the pixels in the surface's data that are not zero. That test only asks whether anything is painted at all. ColoursOn(surface) already exists, probably as a shared helper that collects the distinct colours on a surface, and "nothing painted" maps onto its result being empty. Keeping two helpers for the same check is redundant, so I am dropping Painted.

The before-run assertion becomes ASSERT_FALSE(ColoursOn(...).empty()). The after-Stop check compares emptiness with `running`, which keeps the meaning that a restart erases the whole trail and the end of a run leaves the picture. Before relying on this I still need to confirm that ColoursOn ignores black and not just the background colour, because otherwise an erased screen would report black and the erase test would fail. Nothing else in this file should call Painted, but I should search for other callers before removing it.